Every test suite that runs against a real nginx has its own copy of the same setup and teardown code. Each one heap-allocates the server, writes its files, starts it with its location directives, reports a start failure, keeps static pointers with out-of-class definitions, frees everything afterwards, and skips each test when nginx is missing. The HTTPS fetch suite is one of these copies. It should keep only what is particular to it: the pages it serves, its redirect locations, and installing the CA file. The shared lifecycle should live in one place so all suites behave the same.

Today FetchHttps creates a TlsNginx in SetUpTestSuite and writes index.html and docs/new.html into it. If TlsNginx is available, it starts the server with two redirect locations, one to the TLS port and one back to the plain port, and records a failure when start fails. It then sets s_nginx only if nginx is running. TearDownTestSuite deletes the server and clears both pointers. SetUp skips with the server's problem text and then installs the CA file into the HttpSettings. The download, TLS stream and plain fetch suites follow the same pattern with small variations. The plain one even reports errorLog instead of problem.

I am moving this suite onto the shared NginxSuite base, parameterised on the suite type and NginxTls::On. The suite supplies a static serve(NginxServer&) that writes the files and a static directives() that returns the two location blocks, placeholders included. The base can call these from its suite setup. I prefer these static hooks over virtual overrides because gtest's suite setup is static and no instance exists at that point. The static s_server and s_nginx members and their definitions go away. The base probably provides s_nginx, and certs() replaces s_server->certs. I still need to check that the base keeps the {port} and {tls_port} substitution and reports failures the same way.

SetUp must call NginxSuite::SetUp() first. That call may skip the test, so I return on IsSkipped() before touching certs() or the settings. After that, setCaFile must still return an empty string. The existing tests should keep passing unchanged and still skip cleanly on machines without nginx.